Refreshing the pinyin initials of products needs clearer, tested rules for awkward names. A name with spaces around it should get the same initials as the trimmed name, so " 螺丝 " gives "LS". A product whose name is empty, only spaces, or null should keep whatever initials it already has rather than get a blank or odd value. The refresh should also report how many products it actually updated, so callers can tell whether anything changed. Today only two plain names are checked, so none of this is pinned down.

The current product test inserts two rows, "不锈钢螺丝" and "A4纸", calls RefreshProductPinyin and checks that FXINGHAOPYM becomes "BXGLS" and "A4Z". The first row starts with "old" to show the value is overwritten. Nothing covers padded names, blank names or a null FXinghao, and the return value of the refresh is ignored. I want the refresh to work on the trimmed name, to skip rows where nothing is left after trimming or the name is null, and to return the number of rows it wrote. RefreshProductPinyin's signature and body, and any callers that might use the count, still need a look so they agree with this.

I am rewriting the test as a table of cases rather than adding one test per case. Each case has a name and the expected initials. Every row starts with FXINGHAOPYM set to "keep", so a skipped row keeps that marker and the check can compare against "keep". This one setup tells "left alone" apart from "written", which a blank starting value could not. The null case has to be a typed null QVariant built from QMetaType::fromType<QString>(), so the driver binds SQL NULL and not an empty string.

The test should pin down exactly three updates: the two plain names plus " 螺丝 ". The empty, two-space and null names must not be counted. Each row is then read back by FModelID through a bound Where, with the case name streamed into the failure message. Any failing case names itself, and the null case simply prints empty.